Printing, previewing or exporting a class sheet needs a writable class today, so every caller first copies the document's class. Drawing a sheet only reads the class. It should be possible to print or export straight from the document's own class, read-only, with no copy made and nothing written back.

The SheetOutput draw and writePdf overloads take aClass& and QList<ClassSheet>&. The single-sheet writePdf wraps the class into a one-element list, calls the list overload, and then copies the list's class back into theClass. Because of that round trip, PrintCommands::printTheJob, printPreview and exportPdf each take a mutable copy of m_document.theClass() only to satisfy the signatures. Drawing presumably never changes the class, so both the copy and the write-back look pointless. I'll make every parameter const, along with PrintCommands::printOn and writePdf, and let the callers bind a const reference to the document's class.

The single-sheet writePdf can't build a list any more without copying. Instead I'll pull the SafeSave/QPdfWriter setup into a file-local helper that takes the title and a callback that draws on the writer. Each overload passes a lambda calling its own draw. SheetRun::add must accept const arguments, which still needs a check. A test should confirm that exporting leaves the document's class unchanged and does not mark the document modified.